The C++ sources do not follow one layout. Some lines run past the column limit the project uses elsewhere. Other calls are wrapped early, at a narrower width, even though they would fit on one line. Include blocks are not in alphabetical order. Because of this, running the formatter over a file produces unrelated reflows, and small fixes end up buried in whitespace noise during review. The goal is for this batch-processing file, and the files that change with it, to be exactly what the formatter produces. The program's behaviour must stay the same.

Going through this file, I see two widths mixed together. The `kCannotWriteCsv` message sits on one line that runs past the limit. So does the `Described(...)` call inside the loop that marks leftover pictures as not analysed. Elsewhere, calls are wrapped as if the limit were much narrower. The `count_if` in `runningWorkers`, the lambda passed to `WriteFileSafely` in `writeCsvFile`, and the `Tr(kJobsLowered, ...)` call in `Jobs` all break earlier than they need to. None of this is a bug. It simply means the file is not at the formatter's fixed point, so the next person to run the formatter gets changes they did not intend.

These parts do not match what the formatter produces. The other files that change with this one show the same pattern. `WriteStoredSettings` has its signature and emplace calls wrapped too narrowly. The readout helpers in the window texts are wrapped too narrowly. The include lists have `engine/error.h` after `engine/number_text.h`, and the `picture/files/...` headers are scattered among the `picture/...` ones. I want every one of these files to come out unchanged when the formatter runs again, so I am treating them as one pass and not fixing this file alone.

I could hand-edit only the lines that break the limit, which keeps the churn small. That would still leave the early wraps, and those are what the formatter rewrites anyway. So I take the formatter's output as the standard, including places where it joins lines instead of splitting them. Two spots need a closer look. The first is the `WorkerArguments` list. Written as a flowing block, flag/value pairs such as `"--scale"` and its text end up split across lines. Laid out as one flag and its value per line, with the values lined up in a column, the list reads as pairs. The formatter should also keep that layout stable. The second is the `Pool` constructor's initializer list, which ends up with one member per line. That keeps future member additions to one-line changes.

The real risk is an accidental edit hidden inside a reflow. The argument list is positional input to the worker process, so every flag must stay next to its own value. The order must stay exactly as it is, with `--batch-worker` and its `format:threads` value last in the brace-initialized list, before the optional `--unit` and the later arguments are appended. The message strings in `kCannotWriteCsv` and `kJobsLowered` must stay byte-identical in both languages. The `%1` to `%4` placeholders must keep matching the order of the `std::to_string` arguments: requested jobs, granted jobs, cores, and memory shifted right by 20. The lambda bodies should only move, never change. Reordering the includes could in principle matter if some header relies on an earlier one. It probably does not here, but a full build will show it.

Nothing outside formatting has to change. The formatter settings the project uses still need a look, to confirm the column limit and the include-sorting rules actually match this output. Otherwise the next run will undo this work. It may also be worth checking the rest of the tree for the same drift, so the whole codebase reaches the fixed point and not just these files.

For tests, the existing suite should pass unchanged, because behaviour does not move. What I would pin down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot come back unnoticed. A direct test of the argument list `WorkerArguments` builds would also help. It would guard the flag order and pairing against a future edit to that block.